When two copies of the program start at the same moment on one program folder, the single-instance check does not reliably let exactly one of them run. This holds whether the folder has no corvalen.lock yet, has one left by a crash on another machine, or has an empty one. Each time, exactly one copy should start and the other should say that a copy is already running. A folder that cannot be written should still be reported as such.

Right now Form_Initialize uses a QLockFile on corvalen.lock with a stale time of 0. When tryLock fails with LockFailedError, it calls removeStaleLockFile and tries again. That sequence removes and recreates the file. Two copies racing through it can each hold a flock on a different file at that path, so both may run. Or one may land in the failure branch while writes work. The TextoSinCandado comment even treats error 0 as "another copy is taking the lock at this moment". The decision also leans on what the file names, which says nothing about a running copy. I want the flock on one file that is never removed or replaced to be the only judge. That file is opened with O_CREAT, and the flock is taken with LOCK_EX | LOCK_NB.

I'll put this in a small CandadoPrograma class that owns the descriptor and releases the flock in its destructor. tomar() reports tomado() on EWOULDBLOCK and otherwise reports error(). After taking the flock, ErrorAlEscribirEn still has to pass, so a read-only folder or a full disk ends the start. Only then do I truncate the file and write the pid, name and host, retrying on EINTR and short writes. Any failure closes the descriptor.

Form1 swaps QLockFile for the new class, and the header needs a forward declaration. The TextoSinCandado comment changes so that 0 now means the text for a running copy. The CandadoTomado comment should stop mentioning QLockFile. The test should start two processes on one folder across many rounds, released together through a pipe barrier. It should cover no lock file, a lock from another machine, and an empty lock. Each round it should check that exactly one copy runs and the other prints the running-copy message.